When every value on a dense surface changes at once, each frame is drawn whole, even though most of what is drawn (backgrounds, outlines, grids) has not changed. The parts that stay still should be kept from frame to frame and only the moving parts redrawn over them. The result must look exactly like drawing everything in order. To do this, the damage tracking has to give two answers it cannot give today. The first is how far a control's drawing can reach for any value its ranges allow, not only for its current value. The second is whether anything other than values and pointer state changed since the last comparison.

Today `BVDamageTracker::DrawnBounds` works out the rectangle a control's drawing covers for its current state and adds `kMargin` on each side. For a RADAR, the extent depends on the live value: it takes `std::fabs(Finite(control.GetValueFloat("x")))` times the radius, plus `0.025f * r.w`. That is right for damage rectangles, which follow what is drawn now. A layer that keeps still parts under moving ones needs something else: a rectangle the moving part can never leave while the properties stay as they are. If it uses the current cursor distance, the next value can draw outside the area the layer set aside.

I will move the body into a local `OwnBounds` that takes the cursor distance as a parameter and returns the rectangle without margin. `DrawnBounds` keeps its behaviour. It passes the live distance for RADAR and 0 for everything else, then adds the margin as before. A new static `ReachBounds` passes a distance of 1.0, the largest a value from 0 to 1 can give, and adds no margin, because the caller grows the rectangle by its own outline reach. I prefer one shared body with a parameter over a copied function, so the two rectangles cannot drift apart when a new control type is handled.

A distance of 1 only covers the cursor if the values really stay within 0 to 1. So `ReachBounds` reads each XY or RADAR control's own value map and calls `GetFloatRange` for "x" and "y". If either range allows values below 0 or above 1, it sets `bounded` false, because the cursor could go anywhere. A key the control does not have counts as within range. Text drawn without a clip still clears `bounded` through the shared body, as before. Other types are left alone. Their own shapes do not depend on a distance, and whether anything else in them moves with values probably needs a look.

The layer also has to know when to throw its cached still parts away. Values and pointer counts change often and leave the still parts as they are; properties do not. I will keep a `propertyRevision` per record, read from `GetPropertyRevision` during `Walk`, and set a `propertiesChanged` flag whenever it differs from what the record holds. Compare clears the flag first. It sets the flag whenever the state was not valid or the walk found `full`, because a new root, scale, texture size or tree shape means a FULL answer, and after that nothing cached can be trusted. A new record starts at 0, so a freshly seen control counts as changed. The flag starts true, so the first query before any Compare also asks for a rebuild.

Besides this file, the header needs the new declaration, the record field, the member and its accessor. The new under-layer will probably use `ReachBounds` together with its own outline reach and the children of GRID and PAGER to decide how to split each control. I need to make sure that the damage rectangles from `DrawnBounds` do not change, so the existing damage tests keep passing as they are.

The test should lay out every control type on fractional edges, the way a dense surface places them, with backgrounds, outlines and grids turned on, plus a GROUP with a child that sticks out and a PAGER. It should then move every value at random from a fixed seed. Each frame drawn with kept still parts must match the same frame drawn whole, in order. The test should also change properties and pages, so that a stale cache would show up as a mismatch.